The print preview can only be shown as a dialog that opens its own window. Hosts that want the preview inside a form of their own, the way Qt offers QPrintPreviewWidget next to QPrintPreviewDialog, have nothing to use. We want an embeddable preview widget that can also be placed from Designer. It should record the host's painting exactly as the dialog does: with the host's printer settings, one blank page when nothing is painted, and its own printer when the host gives none. The two must not drift apart in how they record.

Today the preview dialog's Private handles everything tied to the host's printer. Its constructor either borrows the host's QPrinter or creates a HighResolution one and sets an `own` flag so the destructor deletes it. It also holds the PreviewPrinter recorder. In exec(), each pass copies the printer's settings with takeSettingsFrom, emits paintRequested on the recorder and, if no document came out, opens a QPainter on the recorder so there is one blank page. Only then does it read the document. An anonymous-namespace class, OfferedPrinter, makes the print options dialog offer the host's printer, or the PDF printer and its file, while the window is open, and restores the previous choice afterwards.

An embeddable preview widget needs all of this too: the same printer ownership, the same recording pass and the same blank-page fallback. Right now every piece lives inside the dialog's Private or in file-local code. PreviewPrinter::document() is private and befriends only PrintPreviewDialog, so a second consumer cannot even reach the recorded document.

I want to pull the host side into one small hidden class, HostRecording, in control/HostRecording.h. It takes the possibly-null host printer, owns a fallback printer when needed, exposes printer() and recorder(), and offers record(), which takes a callable that paints on the recorder and returns the document. The dialog then passes a lambda that emits paintRequested. The widget can pass its own signal in the same way. PreviewPrinter's friendship moves from PrintPreviewDialog to HostRecording, so document() stays private and only the shared recorder reaches it. I considered two other routes. Adding a second friend would copy the recording logic. Making document() public would expose the spool type to hosts. Both are worse.

OfferedPrinter is still needed by the dialog's exec() and will be needed by the widget when it prints. So it leaves this file's anonymous namespace and goes somewhere both can include; I expect it to sit with HostRecording. The dialog's Private keeps a printer() accessor that forwards to the recording, so the orientation actions and the page setup dialog only change `printer->` to `printer()->`. PrintPreviewDialog::printer() and recorder() forward the same way, and the page count for the window comes from the recording's recorder.

Several details must survive the move. A null host still gets a HighResolution printer that is freed with the dialog, and a given host printer is never deleted. Settings must be copied before every emission, because the relayout loop records again after an orientation or page setup change. The blank page must still appear when the slot paints nothing. If record() still yields no document, exec() breaks out as before. The window title still comes from the printer's docName.

Tests should pin down that the dialog behaves as it did. The slot should receive a recorder carrying the host printer's orientation. An empty slot should give one page. Relayout should re-record with the new layout. printer() should return the host's pointer when one is given, and a live printer otherwise. On the Designer side, the plugin becomes a widget collection, so its tests should check that it offers both qv::PrintPreview and qv::PrintPreviewWidget, each with its own header and icon. They should also check that a form holding the widget loads, saves and reloads.